The class report gets slow on a big class, and some of its results can come out wrong. Every log name is case- and accent-folded again while rows are built, and the rows that are not on the class list are then sorted by comparing those folded strings. A damaged log with odd track or rank codes can also make different levels share one average sort key, which puts players in the wrong order. Name handling should match the rest of the shell, so one player is recognised the same way everywhere. Rows, their order and the CSV output should otherwise stay as they are.

Right now `RowMaker::assign` calls `foldedName` for each log name the first time that name is reached. It looks the folded string up in the class list, and if the list does not have it, it looks it up in an `unordered_map<QString, uint32_t>` to find or create a row. It keeps a `folded_` string for every row that is not on the list. `order()` then sorts those rows by `folded_` and breaks ties by raw name. So there is folding, string hashing and string comparison for each report, and a report is built for every filter. The folding only depends on the distinct names, and `loadClassGames` already collects those.

I want to do the grouping once, at load time. One helper folds every distinct name once and sorts the name indices by folded name and then raw name. It numbers each run of equal folded names as a group, and it keeps one folded string per group. Because groups are numbered in folded order, the group number is already a sort key. `order()` can then compare plain integers, and a vector indexed by group replaces the map. Every row that is not on the list belongs to exactly one group, so there are no ties, and the order matches the old folded-then-name order. `row_group_` only covers rows after the listed pupils, so I index it with `a - listed`. The lookup in the class list uses the group's folded string, so pupils are matched just as before.

`ClassGames` gets `name_group` and `group_folded`. Games that a test or caller puts together by hand may not have them. When `name_group.size()` does not equal `names.size()`, `RowMaker` builds the groups itself and keeps them in a local member, then points to those. The groups are only built when the load was neither cancelled nor out of memory. On the path that drops what was read, they have to be emptied along with `names` and `games` so the memory really goes back. Building them can itself throw `bad_alloc`, and the existing catch already covers that.

`canonicalLogName` goes away in favour of `canonicalName` from the shared player-names header, which the results log and the sign-in screen now use too. The name lookup during loading, the CSV name cell and `readableName` all go through it. The old `readableName` decoded non-UTF-8 names as Latin-1. `canonicalName` probably does the same Latin-1-to-UTF-8 conversion, but I still need to check that it does, so that shown names do not change. `rankName` had ended up between `forEachKeptGame`'s comment and the template itself. I'm moving it above `RowMaker` so the comment sits with its function again.

`averageSortKey` packs the level as track times 1000 plus rank. A rank of 1000 or more, or a negative one, runs into a neighbouring track, and very large codes from a damaged log can push the key past what a double holds exactly. I'll clamp track to [-1000, 2000] and rank to [-40000, 40000], shift both to be non-negative, and use 80001 as the rank stride. That gives every clamped pair its own level, and level times 1e6 plus the average still stays well inside exact double range. Clamping is better than rejecting, because a damaged row should still sort somewhere sensible.

Tests should check that the groups come out in folded order, with case and accent variants sharing a group. They should also check that a report built from games without groups gives the same rows and order as one with them. A Latin-1 name and its UTF-8 spelling should land on one row, and the CSV should show the UTF-8 form. For the sort key, a rank of 1000 on one track must not equal rank 0 on the next, extreme codes must clamp without overlapping, and the groups must be empty after a cancelled or out-of-memory load.